Numbers written as JSON text come out with noisy trailing digits, for example 548.79999999999995 instead of 548.8, and 0.100000001 for a single-precision 0.1. Output should use the shortest text that still reads back to the exact same value, for both doubles and floats.

Today JsonNumber prints every finite value with a fixed precision, %.9g for single and %.17g otherwise. That is always enough to round-trip, but it usually prints more digits than needed, so 0.1f becomes 0.100000001 and 548.8 becomes 548.79999999999995. I want the shortest form that still round-trips. Rather than pull in a dedicated shortest-float algorithm, I can keep snprintf with %.*g and try increasing precision: from 6 up to 9 for floats, from 15 up to 17 for doubles. After each try I parse the text back with strtod, which needs cstdlib. I stop once it matches, comparing as float in single mode so a float input matches its own rounding. Because the loop ends at the old precision, the worst case still prints the same as before, and the text buffer is unchanged.

The test should pin down 0.1f giving "0.1", 548.8 giving "548.8", and 1.0/3.0 needing all sixteen digits. It should also check that 16777217.0f, which is stored as 16777216, prints that way. NaN must still give "null", since the isfinite check stays first.